The Shorshorov sweep windows (properties and structure against heat input, plate thickness and so on) work out the whole sweep inside the same call that draws the window. If that call runs again on a repaint, the long sweep reruns, its progress window comes back, and its reports and "no point" message can pop up again. I want each window to compute its sweep once, report once, and redraw the kept result from then on. While I'm here, a few labels need fixing: the Ukrainian Vickers hardness title, the misspelled "звуженння", and the thickness window's strength title, which should use МПа like the others.

Right now `sweep_window` does everything in one pass. It returns at once on a null record. It runs `shorshorov_sweep` under a `PointsProgress` window, hands the result to `shorshorov_report`, computes the gaps, shows `gaps.note()` in a message box when the status is `no_point`, and only then lays out and draws. The macro-generated entry points return void. So the window probably has no handle on what was computed, and the caller can only redraw by calling the whole thing again, progress window and dialogs included. The point window in another file is getting the same treatment through `show_and_keep`, and I'll follow that rather than add a separate cache here.

I'll split the work into three pieces. The computed state goes into a small `SweepKept` struct holding the sweep result, its `SweepGaps` and the `SteelChoice`. The steel has to be kept because the text block draws from it. `report_sweep` does the reporting: it calls `shorshorov_report` and, only when that succeeds and the status is `no_point`, shows the gaps note. That is the same condition as before. `draw_sweep` does the painting, and it must stay free of side effects. It bails out when `shorshorov_draws(r)` is false or the status is `no_point`, which matches the old early returns without showing any dialog. `sweep_window` then computes once and passes the kept value, a draw lambda and `report_sweep` to `show_and_keep`, and the macro returns the `KeptWindow`. A null record gives back an empty one.

There are a few details to get right. The progress window must close before anything is reported or drawn, so I'll scope `PointsProgress` in its own block around the sweep call instead of the old immediately-invoked lambda. The draw lambda captures `layout` by reference and will outlive this call. That's only sound if `sweep_layout` returns a reference to something long-lived. It returns `const SweepLayout&` built from statics, but I still need to check that. The gaps are computed from `k.r.cooling` before the move into `show_and_keep`, so nothing reads a moved-from value.

For the glyph markers I'll drop the local `select_glyph_font` and use the shared `select_marker_font`, which the Seyffarth panels now use too. That assumes it sets the same symbol face, height and charset, and I'll check it does. Otherwise the share glyphs 0xC1 to 0xC3 would render as ordinary letters and `widest_share_glyph` would measure the wrong font.

On the labels, I'll fix the Ukrainian hardness title to "Твердість за Віккерсом HV" and "звуженння" to "звуження". The same strings appear in the property panels and property labels of other files, and they must change together so every window agrees. I'll also remove `rm_title_latin_unit` along with the thickness layout's override of `rm_title`. The thickness window then falls back to whatever default `rm_title` the layout carries, which I'll confirm is the МПа title.

Tests should pin down a few things. Drawing a kept sweep twice must not call `shorshorov_sweep` again and must not reopen the progress window. The `no_point` message must appear once, at creation, and a no-point or undrawable result must paint nothing. A null record must give back an empty window. The thickness window's Russian strength title must end in МПа, and the Ukrainian hardness and reduction titles must read as corrected in all three files.